Applying a function across a list, or a list of functions to an argument, is slower than it needs to be on a path the interpreter runs constantly. Each spread should cost less, and results, slot order and failure behaviour must stay exactly as they are.

Today SpreadInto takes its per-slot callback as a const reference to a std::function alias, PairAt. Spread builds a lambda for each of its cases and passes it in. Converting that lambda to std::function type-erases it. This can allocate if the captures do not fit the small buffer, and every slot then goes through an indirect call. This sits in the hot dispatch next to other work I am doing on the same path: constant terms, skipping delayed forcing when nothing is delayed, and CopyValue instead of CloneValue.

I will turn SpreadInto into a member template over the callable type, taking it by value. The lambdas probably capture by reference, so copying them is cheap. The compiler can then inline the pair lookup. The header no longer needs <functional>. The template's definition lives in the source file next to Spread. That works as long as Spread is its only caller, which is probably the case, but I still need to check that nothing else calls it. Tests should confirm that spread results and slot order are unchanged, that one failing application still makes the whole call return false, and that the guard against a count above the int32 maximum still fails.